The CString wrapper and the window shim carry members the application barely uses, or never uses: char assignment, SetAt, Compare/CompareNoCase, Mid/Right/Find, printf-style Format, and CWnd::MessageBox with a caption and an owner. Each one has to be kept correct and portable. The API should shrink to what the dialogs actually call, without changing any visible behaviour.

Today CString declares a lot of MFC-style surface: operator=(char), SetAt, Compare, CompareNoCase with its ASCII-only folding, the Mid overloads, Right, two Find overloads and a variadic Format marked with the printf format attribute. The only caller I know of for Format is ReceiveDialog::AppendBlock, which formats the receive length with "%d". I can replace that with std::to_string(...).c_str() assigned through the existing const char* operator=, and drop the varargs formatting path completely. Keeping Format "just in case" would mean keeping a printf-style implementation that nothing relies on. Left, GetAt, operator[], the comparison operators and the buffer functions stay, because they are still used. Before deleting the other members I still need to grep for any remaining calls.

The same cleanup applies to CWnd::MessageBox. Once it is gone, ShowMessageBox is reached only through AfxMessageBox, which always passed a null owner and a null caption. So the function can take just text and type, always parent to ActiveModalDialog(), and always use DefaultCaption(). That keeps behaviour the same for AfxMessageBox. A test should check that the receive count text still equals the decimal length after a block is appended, and that captured message boxes still record the same text.